When a render target is destroyed between being enqueued and the frame's clear stage, for example when a window closes or a sprite is replaced mid-frame, every render queue still keeps its address. A later draw then goes through a freed object. Destroying a target should remove its items from every live queue and every kind of container, and the remaining items should still draw normally.

Right now IRenderQueueContainer exposes only Add, Render and Clear. CNoSortingContainer keeps a vector of SRenderItem, and CDepthSortingContainer keeps keyed items that are reached through `->second`. Items stay there until ClearContainers runs. A target's destructor is defaulted, so nothing tells any queue that the target is gone. The fix should come from the target's side: IRenderTarget's destructor tells every queue, not just the current one, because a target can be queued in several. That means the queue type needs a registry of live queues, filled in the constructor and emptied in the destructor. A static ForgetTarget then walks each queue's containers and calls a new Forget on each. Each container removes its own entries: remove_if on the vector, and erase-while-iterating on the keyed depth container. Most of the time the containers are empty when a target dies, so I'll add a GetItemCount and skip empty ones. A queue-level GetQueuedCount makes the result testable.

The test should use all three containers (nosort, descsort, ascsort) plus a second queue. It destroys some targets and checks that the kept items still draw in order, that the counts drop, and that the other queue is emptied. Separately, the rules demo renders items before a swap that changes their layers. I'll move rendering after the swap so the frame shows the new move instead of a gap.